When an upload is cancelled, the program cannot tell whether the calculator was ever asked to take the file. That means it cannot say what the calculator may now hold under that name. The link should report whether the last send actually requested the upload, so the cancel message is accurate and nothing is deleted needlessly.

Today the link's class records m_cancelled for the last transfer but nothing about whether sendFile got as far as sending the SEND_FILE request. The worker guesses a partial file from the outcome's text and a zero size, which is unreliable. Once the request goes out, the calculator may hold any part of the file under its name until the file is whole. If a Cancel comes first, the calculator holds nothing new. So I want a public uploadRequested() accessor backed by a private m_uploadRequested member, initialised to false.

sendFile has to clear the flag and check cancelAsked() before sending. It sets the flag just before the request goes, since from that point the calculator may act on it. uploadFile clears the flag too. The runner then reads the flag after each item to decide what to report as left behind, and which names count as replaced later in the batch. Tests should pin down two cases: a Cancel raised before sendFile leaves the flag false, and one raised after the reply leaves it true with no frame sent.